Appends to the shared output file can corrupt each other when the appending processes do not share one append mutex. The mutex's lock file path depends on XDG_RUNTIME_DIR, or on TMPDIR and the user, so two plugin processes with different environments can write to the same output file at the same time. When one of them hits a write failure, such as its file size limit, and cuts the file back, it can erase a line another process has just written. Appends to one output file must be serialised and keep whole lines, whatever each process's environment.

Today `AppendLine` opens the output file with the append flags, takes its length with `fstat`, and writes the line. If the write fails part-way, it cuts the file back to the length it had before. Its comment counts on being called under the append lock, "so no other plugin process appends meanwhile". That assumption only holds for processes that resolve the same lock file. The lock file's path follows XDG_RUNTIME_DIR, or TMPDIR and the user. Two processes that differ there each hold "the" mutex while writing to the same output file. Their writes can then overlap, and the cut-back can remove bytes written by the other process between the length check and the cut. That last case is the worst: a valid line from another process silently disappears.

One option is to make the mutex path independent of the environment. But the path depends on the environment for reasons that belong to the mutex itself, and the processes would still depend on agreeing on one name. A lock on the file itself is tied to exactly what has to be protected. So after opening, I take an exclusive `flock` on the descriptor. I wait for it without a time limit, like the mutex, and retry on EINTR. I hold it from before the `fstat` through the write or cut-back until the close. The lock belongs to the open descriptor, so closing it releases the lock, and the kernel releases it when a holder dies. A killed holder therefore cannot block later appends. The named mutex stays in place, and the file lock is taken while the mutex is held. Each process waits on the file lock under its own mutex, so this adds no cycle. I update the header comment and the comments in `AppendLine` to say all this, including that the close releases the file's lock.

Some edge cases need thought. The file may be created by this very open, which is fine because the lock is on the descriptor. A failure of `flock` other than EINTR should be reported as "Could not lock" with the path. The length check must come after the lock is held, or the cut-back guarantee means nothing.

For the tests, `AppendConcurrently` has to run children that differ from one another. I will give it a list of appenders, each with its own `ProcessOptions` and line count, in place of one shared options value and a `linesEach`. Each child's stdout is an "<appended> <failed>" report. When the caller does not ask for the reports, every child must report all of its lines appended and none failed. This also tightens the two existing tests. The helper probably needs to print that report, and it needs a new "hold-file-lock" mode that locks the output file, writes its pid to a ready file, and releases the lock when a release file appears or when it is killed. I still have to check the helper's source for both.

The first new test runs three children, each with its own XDG_RUNTIME_DIR. Two of them append 400 padded lines each. The third has a file size limit of one byte and tries 3000 lines, so that it keeps failing and cutting back while the others write. The reports must be "400 0" twice and "0 3000". The file must contain only ids 0 and 1, every line whole and in order, and exactly 400 from each.

The second test starts a holder of the file lock under another runtime dir. It checks that an append started then is still waiting after 300 ms and that the file is still empty. Then it either releases the holder or kills it with SIGKILL, and checks the holder's exit code. After that, the append must finish within ten seconds, the file must hold exactly the success line, and `ProbeLock` must report the mutex free.